The non-ASCII sample in make_utf8 is laid out in a way the project's formatter does not accept, so it gets in the way of formatting the file cleanly. The layout should be tidied, but the generated bytes must stay exactly the same so that results remain comparable.

make_utf8 picks a piece, either a plain ASCII sentence or a non-ASCII sample written as adjacent hex-escaped string literals. It then appends that piece until one more copy would go past kSize. The non-ASCII branch has its continuation literals hanging under the ternary, which does not match the formatter's output. I am reflowing only that part: I open std::string( on its own line and put each literal on its own line beneath it. Nothing else in the function changes.

The one trap is the split right after the first literal. That literal ends in a \x escape, and the next one begins with a letter that is also a hex digit. If I join them into one literal, the compiler reads that letter as part of the escape and the bytes change. So the break must stay exactly where it is. A check should confirm that both branches produce the same string, byte for byte, as before. Any text-based numbers that are probably fed by this generator should then be unaffected.